The history writer handles failure badly. The as-run file and History.db share one retry timer and one fault flag, so trouble with one delays and hides trouble with the other. At shutdown, rows that could not be written are dropped without a word. A damaged database can be left half moved aside, apart from its journal. Retention deletes by the wall clock, so a clock set wrong can wipe real history. The integrity check also runs on every reopen. Each target should fail and recover on its own, nothing should be lost silently, and no clock mistake should delete records.

Today `commit` checks a single `m_retryAt`, writes the CSV, then the database, and clears a single `m_faulted` only if both succeed. `failed` pushes that one deadline forward and latches that one flag. So a full disk under History.db also holds back the as-run file until the database's retry time, and once the CSV fails, a later database fault is never reported. I want a small `Target` holding `retryAt` and `faulted`, one for the CSV files and one for the database, with `failed` taking the target it concerns. `commit` then tries the CSV whenever it has rows and its own deadline allows. It clears that target on success, and only then decides separately whether the database has work and whether its deadline has passed. `writeCsv` no longer needs its own empty check, because `commit` makes it.

`stop` now forces a commit and closes, and whatever is still queued disappears. I'll make it return a list of lines. Pending CSV rows go to `AsRunCsv::keepPending` in the AsRun folder, stamped with the time from `Clock`, and the line it gives back is kept. Rows still waiting for the database get one line that counts telemetry, events and as-run rows. The caller of `stop` has to change to write those lines somewhere durable, probably the error log the tests read. That still needs a look.

For corruption, `moveAside` renames the database and then renames the WAL and deletes the SHM without checking either. If the main rename fails, the journal may already have been pulled away from it, and `open` carries on into a second attempt on the same file. I'll move the main file, `-wal` and `-shm` together and skip any that don't exist. If one rename fails, I'll roll back those already moved and report the damage through the database target. `moveAside` returns whether it worked, and `open` stops when it didn't. The statement should be finished before the connection closes, and the stamp should come from `Clock` like everything else. `isCorrupt` compares only the bare codes "11" and "26". Extended result codes carry the primary code in the low byte, so I'll mask with 0xFF.

`PRAGMA quick_check` on every reopen is costly, and reopening happens after every write failure. I'll gate it behind `m_checkDue`. It stays set only while the check doesn't pass, and a write that fails with an I/O error (primary code 10) sets it again, since that file may really be damaged. The initial value is probably true so the first open still checks. I need to confirm that in the header.

Retention currently cuts at `now - kFullResolutionMs` and at two years back from `now`. A clock set three years ahead would therefore erase everything. I'll read the newest stored time across all five tables and count back from that instead. If the passed-in `now` stands before that newest row, the clock was wrong either then or now, so I delete nothing. An empty database reads as the epoch, which is harmless. If reading the maximum fails, the run is re-queued as pending maintenance and reported.

Tests should cover a clock jumped three years ahead mid-run that deletes nothing, and a later run whose clock is behind rows stored in the future. The existing retention test's old rows need to sit a day before the two-year line, counted from the newest row, rather than from now. I'd also test that shutdown with an unwritable target leaves pending CSV kept and a loss line in the log. A move-aside of a damaged file should take its journal with it.